When saving a RAW file fails because the picture is the wrong size, the error speaks of what was "last opened" rather than of the picture open now. It should name the current picture's size, since that is what gets saved.

The save error for a RAW file of the wrong size already names the file, the size it needs (512 x 256) and the size it got (300 x 200). The trouble is the wording. It probably describes the 300 x 200 as belonging to whatever was last opened. That reads as a claim about files on disk, and it can be wrong. A cancelled or failed Open leaves the earlier picture on screen, and the RAW kind can come from the image rather than from an opened file. The size that matters is always that of the picture on screen.

So I will reword the message in the save path to say "the picture open now is 300 x 200" and drop "last opened" entirely. I am not touching the folder check, the last save name or the remembered save path. In SaveCommandTest, RawKindFromTheOpenedFileThenFromTheImage, the test should pin the new phrase and assert that "last opened" no longer appears. It should keep the existing checks on the path and on both sizes.